The real-time window's default chart (four channels, -10 to 50, 100 points over the next 110 s) is written twice as bare numbers. One copy is in the window creation code and one is in the shipped default chart template. The template comment promises they match, but nothing keeps them matched. They should share one definition so a first start always looks the same.

Right now GraphWindows::createRealTime calls initChart with literal 4, 50, -10, a 110.0/86400.0 day offset and 100 points. Separately, defaultChartTemplate passes 4, 50, -10 to setSeriesCount and applyChartDefaults. The header comment on defaultChartTemplate restates "four bands, -10 to 50" as a third copy. If anyone tunes one place, the template quietly stops matching the window, and a first start without a template would differ from one with the shipped template.

I'll put named constexpr values in the ChartSetup header next to defaultChartTemplate, since both callers already depend on or can include it. There will be values for series count, max Y, min Y, the span in days, and point count. Keeping the span in days matches how initChart takes now plus an offset. Then I'll trim the template comment so it doesn't repeat the numbers. GraphWindows needs to include ChartSetup.h. I'll also tidy the same function to call setSamplingRateEnabled and redrawChart on TfrmGraph instead of reaching into its panel and chart; those helpers may still need adding on TfrmGraph, so that needs a look. A test should check that defaultChartTemplate's series count and axis range equal the real-time constants.